Finishing a hash always builds a heap-allocated result object, even when the caller only wants the digest bytes or their hex text. Callers that finish many short messages want to write the digest straight into their own buffer, with no result object and no heap use. CRC32, including the byte-reversed PKZIP variant, should support this.

At present THashCRC32Fast::TransformFinal wraps CRCValue in a shared THashResult. THashCRC32_PKZIP_REVERSED overrides TransformFinal only so it can byte-swap the value with __builtin_bswap32. The base class is gaining a TransformFinalInto whose default goes through TransformFinal, so CRC32 would still allocate. I want CRC32 to override it and write its four bytes directly. If I add the override next to the reversed variant's separate TransformFinal, the swap has to live in both places. Instead I'll add a protected virtual ResultValue that returns CRCValue by default, have the reversed class return the swapped value, and drop its TransformFinal override. Both finish paths then read ResultValue.

The new path writes the value most significant byte first, returns 4, and returns 0 when ACapacity is below 4. It calls Initialize before checking capacity, so the message is completed either way, as the base contract says. Tests should check that TransformFinalInto gives the same bytes as TransformFinal()->GetBytes() for both PKZIP and the reversed variant. They should also check that TransformFinalText matches ToString(), that a capacity below 4 returns 0, and that the hash is reset afterwards.